When a photo picked from the album fails at every size of the decode ladder, the app says "Decoding Failed" at once. A QR code that is small inside a large photo can be lost in all the reduced copies, even though it would read fine at the photo's own resolution. Before giving up, the album decode should take one last look at the photo at its own size, in both the normal and the inverted form.

Today the decoder always shrinks the crop. Decoder::subsetSizeFor and prepareSubset both compute the scale as min(1, max(360/width, 360/height)), so a 1000 × 700 crop becomes 514 × 360. The only way to get an unreduced subset is a crop with a side of at most 360. So even if the controller hands the decoder the untouched picker image, the decoder still reduces it. That means the decoder needs a per-instance switch: a fullSize_ member with setFullSize, and a defaulted fullSize argument on the static subsetSizeFor. With it set, the scale is 1. The same condition has to be applied in both places, because prepareSubset recomputes the scale rather than taking it from subsetSizeFor. If the two disagree, the subset size and the drawing scale no longer match. The default stays false, so existing callers and the ladder keep the reduced sizes.

On the controller side, decodeNormalImage stops calling continueAlbumDecodeAfterFailure(nullptr, false) when the ladder runs out. Instead it starts a normal full-size pass. A failure of that pass leads to the inverted pass, and a failure of the inverted pass leads to albumDecodeFailed. This has to work for old devices too, which skip sharpening. The tests should check that a code-less photo adds exactly two trace steps at the photo's own size (sizeIndex kPickerDecodeSizeCount) before "Decoding Failed". They should also check that a small, camera-like code in a large photo is found by the full-size pass.